HEIC-to-JPEG conversion always goes through an RGB round trip, even when the picture's YCbCr samples could go into the JPEG as they are. That costs time and adds rounding loss. Pictures that are 8-bit BT.601 should keep their decoded planes, and limited-range samples should be stretched to full range. Other matrices should still be converted correctly. All of these, including odd-sized pictures, must still come out close to the source.

The conversion test has two cases today, an 8-bit HEIC and a 10-bit one reduced to 8. Both are built from one 160x120 photo-like source and both now go through RGB. With the new plane path, the decoder hands planes to the JPEG encoder when jpegMatrix accepts the matrix. For limited-range samples, stretchToFullRange remaps them first. When the matrix is BT.709 or another non-601 one, decodePlanes returns an empty image and the caller falls back to RGB. Each of these branches can go wrong in its own way, so the test has to reach each one. A single shared source is no longer enough, because one case needs a different size.

To do that, each case should carry a reference to its own source. Three cases join the existing two. One is 161x117, which gives odd luma dimensions: chroma planes of (width+1)/2 and padded strides, so padding or cropping mistakes would show near the edges. Another is encoded with full_range_flag 0 to exercise the stretch. The last is encoded with matrix_coefficients 1 to force the RGB fallback. The existing comparison against the source should then hold for all five cases. A brief note should say which path each case takes.